Opening a named pipe with TFileStream for reading hangs for good when no writer is attached, because the open waits. A stream over something that cannot seek should fail clearly when it seeks, not misbehave. Opening should never block. A pipe with no writer should open at once and read as empty. The first Seek on a non-seekable file should raise EReadError (EWriteError when created). Callers elsewhere also want the "Cannot create/open file" errors without going through the stream.

Today the constructor calls OpenShared, which does a plain ::open. On a FIFO with no writer, that open blocks indefinitely. The raw int fd also forces every failure path to save errno, close and restore by hand. I will open with O_NONBLOCK and O_NOCTTY and hold the descriptor in a FileDescriptor from framework/descriptors.h. Its Reset keeps errno intact, so the early returns stay simple. Seeking moves to SeekDescriptor, which returns -1 on a pipe. The stream then has to know whether it reads or creates in order to choose EReadError or EWriteError, so I store mode_ beside fd_.

The EFCreateError and EFOpenError message building moves out into CannotCreateFileError and CannotOpenFileError, declared in the header, so code such as ReplaceFile can probably raise the same text with the system's reason. The class comment needs the new guarantees. Tests should mkfifo a path, open it for reading, and check three things: Read gives 0, Seek raises EReadError, and Size raises EReadError. Separately, FileDescriptor should close once after a move and not at all after Release.